The score panel's place marker has no test for hand-edited or extreme high-score lists. When the entries around the player's score are very large and only a point apart, or out of order, the marker's computed position can land far off the screen. We want a test that confirms the panel still draws without harm and still shows the right place.

In show_score the marker, Picture16[0], is probably placed by scaling the score's position between neighbouring hs_punkte entries. With entries near 1e9 that differ by one point, a score of 0 puts it far below the screen. With the two entries swapped, as in a hand-edited file, it lands far above. Nothing holds it back, and I don't want to add a clamp. An off-screen marker is simply not seen, and clamping would only hide a list that is already unusual. So the test documents the current behaviour rather than changing it.

The test should cover both orders. It fills places 1 to 20 with 6e11, puts the close pair at places 20 and 21, and sets gesamtpunkte to 0. It then calls show_score, shows Form1 and composes a frame. It should assert that the marker's Top is beyond 1e11 in magnitude, so it really is far away. It should also check that the place digits still read "21", showing that composing the frame with the marker that far away does not harm the rest of the panel.